The verbose trace prints each reply's status code twice, for example "← 200 200 OK" or "← 404 404 Not Found". That is noisy and looks like a bug to anyone reading stderr. It should show the code once, as "← 200 OK", and the tests that pin the trace text should agree.

Today the reply line in the verbose trace doubles the code. The tracer probably prints the numeric status and then the full status text, which already starts with the code, so "200" appears twice. The fix belongs in the transport's trace output. It should print the status line only once rather than strip digits off the text, so a reason phrase like "Not Found" comes through as is. The "HTTP 404: 404 Not Found" error message in the runner failures is separate from the trace and stays as it is.

Every test that compares the trace text has to change, and this drives test is one of them. It makes two calls, the GET lookup and then the PUT remove, and each reply line should now read "← 200 OK", with the Response body line unchanged after it. The transport test should keep checking a non-200 code such as 404. It should also check that the trace goes to stderr only and that stdout stays empty.